A Person carries many text fields: names, notes, city and so on. The tests check how the display name is built, but nothing guarantees that each field keeps its own value when other fields grow, shrink or are emptied. Nothing covers a field set from another field of the same person, or the texts surviving copying and moving. These cases should be covered so compacting or reworking the text storage cannot silently mix values up.

The existing tests cover things like `displayName` joining last and first name, but none of them stress how the texts are held. If the texts share storage or are packed together, which a compact layout probably does, a resize of one field can shift or overwrite its neighbours. A setter whose argument points into the person's own storage, as in `setRName(person.FName())`, can also read freed or moved bytes once the buffer reallocates. I want a test that catches both. It sets every `PersonText` index from 0 to `kPersonTextCount` - 1 in a scattered order over three rounds, with lengths that rise and then drop to empty. After each write it checks that all fields match a parallel array of expected strings. Distinct filler characters per index make a mix-up visible.

The test also pins down value semantics. An emptied person compares equal to `Person()`. A copy and a copy-then-move both equal the source. A moved-from person reads back empty text rather than garbage, and can be assigned to again. Changing `City` on one person must not show through in a copy. A `Notes` value with "\r\n" and a substring of it used as `LName` check that arbitrary bytes are kept and that `displayName` still yields "one, Ann". The storage code itself still needs a look for how it handles self-aliasing arguments and the moved-from state.